In the dialogs that appear when a recording is stopped, the consent dialog and the speaker question, keyboard users can't rely on seeing where the focus is. Moving through a dialog with Tab and Shift+Tab, some stops don't get the visible focus mark. This can happen when the focus wraps past the last or first control, or when Shift+Tab follows a mouse click on one of the buttons. Every Tab stop in these dialogs should show its focus mark, in both directions and around both ends, including in the smallest window size. The end-to-end window test should guard this.

The end-to-end focus test in the real window currently checks one thing: when the focused control goes away, the focus lands where the user continues. That covers sign-in steps, dialogs closing, a row's button vanishing and the recording view. For the dialogs it checks only the first state. After a mouse stop, `expect_focus("1", false)` asserts that the first control has the focus but is unmarked, as after any click. In the speaker question one Tab then leads to `expect_focus("2")` without saying whether it must be marked. Nothing walks the whole dialog, so a stop that receives focus without its mark would pass unnoticed.

The app code still needs a look to confirm the cause. Most likely the mark depends on how the focus arrived. Focus moved by script, as when the dialog's trap wraps from the last control back to the first, may not carry the mark. Shift on its own is a modifier, so Shift+Tab right after a pointer press may still be read as pointer intent. Whatever the cause, the fix belongs in the dialog's focus handling and styling. The test's job is to pin the behaviour down from outside.

I'll add a small helper, `tab_round`, that takes the dialog's stops in order. It presses Tab once per stop, expecting `stops[i % stops.size()]` each time, so the last press wraps onto the first stop. It then presses Shift+Tab the same number of times, walking from the last stop back down to the first. The first Shift+Tab starts on stop one, so it exercises the backward wrap, and the round ends where it began. Each expectation passes `true`, so an unmarked stop fails. I considered checking only a few forward presses, but the wrap at each end is exactly where script-driven focus moves happen, so both directions around both ends belong in the test.

For the consent dialog the stops are the rating buttons "1" to "5" and ">5", then "Methode", "Abbrechen" and "Bestätigen & hochladen". After the round I'll also click the dialog's "3" button with the mouse, press Shift+Tab, and expect "2" marked. That covers the case where a modifier key follows a pointer press. Scoping the click to `//div[@role='dialog']` avoids matching some other "3" on the page.

The speaker question runs in the 560 by 480 window. Its stops are the rating buttons and "Überspringen & beenden", and the round runs there too, because the small layout may scroll or reflow the dialog. The round ends on "1", so the existing Tab to "2" still holds. I'll tighten that expectation to `expect_focus("2", true)` so it states the mark explicitly rather than relying on the default. Enter then still answers and moves the focus to the row. The initial unmarked check stays as it is, because a dialog opened by a click should not show a mark until the keyboard is used.

The test name and its leading comment should say that it now covers the dialogs' marks as well as where the focus goes. The new steps run under `ASSERT_NO_FATAL_FAILURE`, so a missing mark stops the test at the stop that failed instead of cascading. The stop lists are fixed by the current dialog contents, so adding or reordering a control will mean updating them, which is intended.